The denoiser's shrinkage thresholds scale linearly with the residual variance factor. On frames averaged over several exposures, the remaining noise has lighter tails than a single night frame's noise, so fine detail is smoothed away too eagerly. Thresholds should drop a little faster as residual noise falls.

In this file, blockThreshold computes a block's threshold as gain times the mean, over 16 samples laid out 4x4, of variance times residual. The residual factor enters linearly. That makes the threshold track the remaining noise proportionally. Averaging several frames, though, does more than shrink the variance: the tails of what remains get lighter, and real detail rises out of that noise sooner than a linear scaling assumes. I want residual raised to a power a little above one, 9/8, so thresholds fall faster than the noise as r drops below 1. Changing gain would not do this, because gain scales every block by the same amount. For r = 1 the result does not change.

std::pow needs <cmath>, which belongs in the file that declares it. The shrinkPlane description, which tells how v is formed, also has to say r^(9/8). Residual samples should be non-negative variance factors; a negative value would turn pow into NaN, and that still needs a check. A test should pin down that r = 1 gives the old value and that r = 0.5 gives variance times 0.5^1.125 times gain.